Symbols in the core section's labels, such as "A_e" and "B_sat", come out with a literal underscore: in the main window's field labels, in its figures table, and on the PDF report's core page. They should show as proper subscripts, set lower and smaller, so they read like the engineering notation users know. Screen readers should still get a plain reading. Separately, the status indicator's first message and its counts should sit on two lines instead of one line with parentheses.

Today the catalogue writes subscripts as "_" followed by letters, and every consumer just draws the raw string. That covers the QLabel in CoreSection, the figures table item, and the drawText call for a label in PaintCoreReport. I want one parser in the texts module that splits a catalogue string into plain and subscript runs. Then the window can build rich text and the PDF painter can switch fonts per run. Putting the splitting there, next to Text and Fill, keeps the rule in one place. Otherwise the widget code and the painter would each grow their own regex. Only catalogue texts go through it, never user input, so an underscore someone types stays as it is.

The rule is that "_" starts a subscript only when an ASCII letter or digit follows it. The subscript then runs over the following letters and digits. So "a_ b_" stays plain, a trailing underscore stays plain, and "I_ef²" ends the subscript before the "²". Runs are string_views into the catalogue text, which lives in static storage, so the views stay valid. An empty string gives no runs. The tests should pin down these cases: a mid-string subscript, one at the end, two in one text with non-ASCII between them, a bare underscore, and the empty string. The IndicatorCounts pattern also becomes "%1\n%2" in both languages, and its header comment should say it puts each part on its own line.